The Messages pane's right-click menu has no way to jump to the batch that produced an error. After a run with errors, a user reading the messages has to use the keyboard shortcut or find the statement by hand. The results text's context menu should offer Go to Error Batch/Tag. It should be enabled only when the caret is inside an error message, and disabled when the caret is outside every error or the selection takes in an error tag. Choosing it should select the matching batch in the editor and the error text in the messages, without the tag markup.

Today the results view can already move between errors and their batches. The existing F4 test shows the effect: the editor's selected line moves to the failing batch, the grid gives way to the messages, and the selected text in `CResultView` contains the failing statement's message. The messages text carries error markup, and something in it begins with `<eb`. That markup is what ties a stretch of text to a batch. What is missing is a way into this from the mouse or the context-menu key. It should act on the error under the caret, not on the next or previous error in sequence.

So the context menu built for the results text needs an item under the command id `ID_GO_TO_ERROR_BATCH`. I expect the id to live in the query commands header, and I will check that it is there. Its enabled state has to be worked out when the menu opens. It is enabled only if the caret lies within an error's span. It is disabled if the caret is past every error, for example at the end of the text, or if the current selection includes any tag markup. A selection across tags is ambiguous, and acting on it could select raw markup. When the command runs, it should locate the error around the caret. It should then select that error's batch in the editor and select the error text in the results, stopping short of the tags. I will probably reuse whatever routine F4 uses for the batch selection, so both paths behave the same.

The test needs two batches so the error under the caret is clearly not simply the first one. I use two failing selects split by `GO`, with the second one on editor line 2. I turn off stop-on-error around opening the frame so both batches run. After the run I place the caret in the results on the `missing_two` text. The check is that the editor's selected line becomes 2 and that the selected text contains `missing_two` but no `<eb`.

Checking the enabled state means really opening the menu. A hidden menu state would miss a bug in the update logic. The helper `OffersGoToErrorBatch` binds `wxEVT_MENU_OPEN` on the results and sends the menu key with `wxUIActionSimulator`. It records the item's `IsEnabled` and closes the menu with Escape. The read and the Escape go through `CallAfter` because the menu loop is running inside the event. The helper ignores any nested open event after the first. It then pumps briefly so the menu is fully dismissed before unbinding, and reports a missing item as a test failure.

To carry out the command I send the `wxEVT_MENU` event straight to the results' event handler rather than clicking a menu entry. Moving through a popup with simulated input behaves differently on each platform. The enabled check has already shown the menu offers the item, so dispatching the command directly tests the action without that flakiness.

The negative cases matter as much as the positive one. I move the caret to `GetLength()` and expect the item to be disabled. Then I select all the text, which must take in tags, and expect it disabled again. Since the fixture is parameterised, this runs under both the SQLite and PostgreSQL drivers. That should catch any difference in how each driver's error messages are tagged.